The layout check in main that asserts sizes and offsets of DriverRequest, GateDef, GateTransfer, DriverInfo, StartParams, ChangeParams and ComContext is wrapped unevenly. Some lines run long and pack several unrelated conditions together, which makes it hard to read. It should be rewrapped so the lines stay shorter and the conditions read cleanly, with no change to what it checks.

The 64-bit branch of main passes Check one long conjunction of sizeof and offsetof comparisons plus the message "record sizes and offsets (natural 64-bit layout)". Two continuation lines carry several conditions each and run past the width the other lines keep to. This only affects readability: the expressions and their order are correct as they are.

I keep every comparison and value as it is: sizeof(StartParams) == 28, sizeof(ChangeParams) == 24, offsetof(ComContext, rxFrame) == 0x42 and offsetof(GateTransfer, values) == 0x30. I only move the line breaks so the tail wraps over three shorter lines. I leave the earlier lines alone to keep the change small. I don't split the check into several Check calls, because that would change how a failure is reported. A formatter run would also do, but it could reflow unrelated code, so I wrap by hand. There is no behaviour to test. The build should compile and the check should pass on a 64-bit host exactly as it does now.